Choosing the score board entry in the main menu does nothing: the menu simply comes back. Players should see the saved high-score table there, drawn in the menu's style, so that picking the entry actually shows the best results.

Today runMainMenu falls through to the default case for the score board choice. The comment there says story mode, survival mode and the score board get wired in as their screens land, and until then the menu just shows again. The score board screen is now available: GetHighScore fills an array of ScoreEntry from the scores file, and PrintHighScore draws it. What's missing is somewhere to keep the entries and a case for kScoreBoard. I'll include scores.h and add a highScores array of kHighScoreCount entries to Shell, next to the other long-lived assets. The comment on it says it holds ten empty entries with score 0 until the file has once been read.

Keeping the array in Shell rather than making a local in the switch matches how weapons and kinds already live there. It also leaves the table around for later modes that record scores. The new case follows the same pattern as the other screens: call transition, read, then print with shell.font and shell.menuBackground. I re-read the file on every visit so newly saved scores show up. The default comment has to drop the score board. I still need to check how GetHighScore behaves when the file is missing or short. A test should cover that, and also that choosing the entry shows the table and then returns to the menu.